Today a launcher that runs as a Windows service stops for good as soon as its application ends by itself, even when that end was a crash it could recover from. What is wanted is for the service to start the application again after a delay. It should stop only when the application keeps ending quickly, for example its fifth end in a row within a minute of its start. The log should say which of these happened. The application's output should go to a single `<launcher name>.out.log` next to the launcher, rotated by size and kept across restarts, instead of per-start redirection files. Unattended services should keep running, and their output history should survive.

Right now the service role gets `running(HANDLE, DWORD, unsigned long a_stopTimeoutSeconds)`. It keeps only the stop time-out. `ServiceStop` holds three flags that describe how a stop was asked for and how it went. The service thread runs the start-up sequence once, waits for the stopper and reports stopped. For the launch request, the test checks that `launch.baseName` is `java.jar.run`. That means a service's output lands in the same redirection files the windowed launcher uses, and they are rewritten on every start. Nothing in this design lets the service run the application a second time.

I'll pass the whole `ServiceSettings` (and `LauncherSettings` to `startProcess` and `started`) instead of adding one more scalar each time. Restart policy, log size and log count all come from those settings, and another positional parameter would make these signatures worse. `ServiceStop` gets a fourth member, the restart outcome: whether to start again, the delay in seconds, and whether it gave up. `logServiceEnd` can then append "; started again in 10 seconds" or "; its 5th end in a row within a minute of its start: the service stops" to the existing "ended by itself" line. The service loops over one start-up sequence at a time and waits out the delay on the stop event.

Edge cases. A stop asked for during the delay must end the wait at once. A start that fails before the application runs must not loop. Once the application has run, the service should stay RUNNING through restarts, so `progress` should no longer report START_PENDING. A give-up with exit code 0 still has to report an error, so that the service's recovery actions fire. The process id and stopper handle are replaced on each restart while the control handler may read them, so they need a lock. Probably `StartLog` and the launch path also need a look so that each restart appends to the log rather than starting it over.

In the test, `RecordingService::running` should read `stopTimeoutSeconds` from the settings. The existing table entries get an empty restart outcome. Two new rows pin the exact log text, the exit code and the default stop time-out of 20. The launch check should require `outputLog.path` to be the launcher's stem plus `.out.log` next to the module, with `rotateBytes` at 10 MiB and `keep` at 5. This confirms that the service no longer uses the per-start redirection files.